Uploads should only ever go over http or https. Today the form post accepts whatever scheme its address has, including an upload server address learned from the service. Another scheme could read a local file or send the video to another port instead of uploading it.

In PostUploadForm I take a fresh EasyHandle and call EasyReset on it, which returns libcurl to its defaults. From there every protocol libcurl was built with is allowed. The form then posts to whichever address the connection holds. That address may be uploadServerUrl, which discovery fills from a server reply. So nothing stops the post from running under a non-web scheme. Checking the stored string alone would not be enough, because redirects followed during the post are probably governed by the handle's protocol settings too. Limiting the handle covers both the first URL and anything it leads to.

I restrict the protocols right after EasyReset, before headers or the URL are set, using the shared AllowOnlyWebProtocols helper. If that call fails, I return its code, so the upload never runs on an unrestricted handle. Discovery does the same on its own handle and also drops any stored address that is not a web URL. A test should check that a non-http address is refused and that a failed restriction stops the post early.